The month view window is fixed to its designed size. When the window is made larger, the boxes, weekday names and text stay where they were, and the extra space is left empty. A day with more entries than its box can hold also behaves differently from the printed page: the entries run past the box instead of ending with a "+N more" line when the layout asks for it. I want the view to fill a larger window, with the boxes, weekday names and fonts growing to match. At its opening size it should look exactly as designed, and a full day should end the same way on screen as on paper.

Today `DrawMonthView` takes every box position from the constant `MonthViewDesign::shaDate`. The helpers in the anonymous namespace use it through a using-declaration. Entries are drawn one at a time with `DrawCellEntry`, each stacked below the day number. Nothing checks how many entries a cell can hold, and nothing puts a mark at the end. The printer's `drawEntries` has the same per-entry loop with `PrintCellEntry`. The two paths are parallel but separate, so the page and the screen cannot be kept in step.

To make the view resizable, the box grid has to become data. `clearBoxes` and `drawDays` will take a `DayBoxGrid`, and `MonthViewInput` will carry one that defaults to the design grid, so callers that don't set it keep today's behaviour. The window then needs a way to turn its client size into a grid. I'll add a free function that returns a geometry: the boxes, the first weekday label and its step, the right end of the line, and a font scale. I'm not scaling everything by one factor. The header text says the top row stays as designed, and the labels and boxes share out the rest. So I keep the grid's left edge and the right and bottom margins as designed. The steps are recomputed from the space left, using integer division by 7 and by 6. The gap between the labels' top and the grid's top grows by the smaller of the two size ratios. The box width and height are the step plus one. The font scale is the smaller of the two step ratios against the design, so text never outgrows a box in either direction.

For edge cases, a size smaller than the design in either dimension is clamped up to the design's. The window therefore never shrinks below what it was made for. Both margins are computed from the untouched default geometry before anything changes, so at exactly `ClientSize` the steps come back to the design's. Integer division can leave up to six spare pixels at the right or bottom. That is acceptable.

For the overflow, I don't want to copy the printer's stacking logic into the view. Both paths will call one shared writer, `WriteMonthEntries`. It receives the placed entries, a function from cell to its entry box, the per-cell line array, and a rule taken from the layout, `FullCellRule`. It writes whole entries only and, when the rule says so, replaces the overflow with a "+N more" line on the cell's last line. The printer will keep the per-cell reports it returns. The view can ignore them.

Other changes follow from this. The header's `DrawMonthView` comment needs the "+N more" behaviour, and it needs a `entryBox(c)` on `DayBoxGrid`. The window code still needs a look: it has to call the layout on resize, set the labels and line from the geometry, and scale its fonts.

Tests should pin down the cell writer. All entries fitting gives no mark. Overflow gives a mark on the last line with the right count. A wrapped entry is shown whole or not at all. A word too wide is reported through the dialogs. A cell with room for one line shows only the mark, and a cell with no room shows nothing. For the layout, the design size and any smaller size must return the design geometry exactly. A larger size must keep the margins and grow the steps and scale.